When picking with the section test on, a face or edge hit is dropped only if it lies on the clipped side of the clip plane the caller passes. The scene's own sections, its section plane and its stepped (complex) section, are not consulted. As a result, the pick can land on geometry those sections have cut away and that the user cannot see. Picking should skip hits hidden by the scene's sections, for items those sections can clip, in the same way it already skips hits hidden by the caller's clip plane.

Today the face ray test takes a pointer to a clip plane. For each polygon hit it maps the point into the root part's space with the item transform and drops the hit if the geometry computer's IsPointClippedByPlane says it is on the clipped side. The edge path in the single-pick functor makes the same plane-only check on the transformed edge point. Now that the scene holds a section plane and a complex section, and CDsGlScene::IsPointClipped answers for both, the pick has to ask the scene as well.

I want one small value that carries both sources: the optional clip plane and an optional scene, plus a Hides method that checks the plane first and then the scene. Adding a second pointer argument to DsRayItemFaces would spread the "either may be null" logic across every caller, and the edge test needs the same answer. So I put it in one place. I keep the existing pointer overload as a thin wrapper that builds a plane-only clip, so other callers keep working unchanged. The functor sets the scene only when the section test is on and CanItemBeClipped says the item can be clipped. An item the sections cannot clip then keeps all of its hits that the clip plane does not hide, and the scene test is skipped for it. In the per-hit lambda I call Hides only when the plane or the scene is set, so the transform is not done for nothing.

Tests should check the following. A ray through a block cut by the scene's section plane hits only the kept side. A hit on the kept side still counts. With no plane and no scene, every hit stays. The plane-only overload behaves as it did before.